On the startup status screen the LED lamps don't come out at the size their style is meant to have. The row lamps and the large square lamp take whatever size the layout gives them, and the gradient bar next to the large lamp can end up shorter than the lamp. Each lamp should show at its style's own size, and the bar should be at least as tall as that lamp, with a sensible floor. Tests and other callers also need a public way to advance the run one pass at a time, instead of waiting on the timer.

Today the constructor gives each row lamp LEDHorizontal and Lamp1 LEDSqLarge, but it never fixes their size. How big they look depends on the layout and on whatever sizeHint TLedLamp reports, and that hint probably doesn't follow the style. GradientBar1 takes its minimum height from Lamp1->sizeHint().height(), so the same mismatch spreads to the bar. I will pin every lamp with setFixedSize(TLedLamp::styleSize(style)) right after its style is set. I still need to check that styleSize exists and returns the intended dimensions for LEDHorizontal and LEDSqLarge.

For the bar, I will read Lamp1->height() instead of the size hint. setFixedSize resizes the widget straight away, so height() already holds the style's height before the widget is shown. I will wrap it in qMax(22, …) so the bar is never shorter than 22 pixels, which keeps the percent text readable if the large lamp style is small. Using the fixed geometry is better than trusting sizeHint, because sizeHint is exactly the value that fails to match the style.

The timer step is currently a private pass(). I will rename it RunPass and move it into the public section of the header, with a comment saying it is one pass of the run and that the screen closes itself after the last one. The timer connection and FormActivate's first call both switch to the new name. A test should check three things. Each lamp's size equals styleSize for its style. The bar's minimum height is at least 22 and at least Lamp1's height. Calling RunPass repeatedly until Run.Finished stops the timer.